Test helpers can only wait for a driver log line to show up once. A relay test needs the second occurrence of a line, so it sleeps a fixed interval and checks afterward, which is both slow and flaky. Tests should be able to wait until a line appears a given number of times. When the wait times out, the failure should say how many times the line was actually found and show the log.

Right now `WaitForLogLine` polls `CountLogLines` every 20 ms and stops as soon as the count is above zero. After the deadline it falls back to `HasLogLine`. So it can only ever wait for the first occurrence. In `RelaysBeyondTheThirdDriveNothing` the "Relay5 ... set to state 0" line is written twice: once for the switch-off and again when the pulse ends. The test needs the second one, which is why it currently uses a 400 ms sleep. I'll add a `count` parameter and compare with `>=`. It defaults to 1, so existing callers keep the same behaviour.

On timeout I'll count once more and return success if the count is now reached. That closes the race at the deadline. Otherwise I build a failure message naming the line, the number found, the number wanted, the timeout and `LogText()`. The declaration in the header and its comment need updating too. The relay test then waits for count 2 with a 2000 ms limit before checking that `Wire()` is empty. That pins down that the pulse end has sent nothing.